The generic input box takes whatever text is typed and hands it back, so any caller that wants a number, such as the report designer's decimals, margin and diagonal-line boxes, has to parse the answer itself. Garbage like "abc", "-5" or "3.5" is then silently turned into something or clamped. A caller should be able to say what kind of field the box asks for. The box should then refuse answers that field does not hold and tell the user why, instead of passing them on. The input battery should also be able to check every input box a window's commands open, the same way it checks edit boxes and grid cells.

Today `InputBox` builds a question of kind `InputBox`, sets the default text, and either returns the seam's scripted reply or shows a Qt dialog with a plain `QLineEdit`, optionally masked. Nothing constrains what comes back. Callers like the report designer wrap the result in `text::TextToNumber` and then rely on clamping helpers. Out-of-range or non-numeric answers never produce a message; they are just coerced or dropped.

I want a second `InputBox` overload that takes a `text::FieldKind`. The existing masked/unmasked overload stays as it is, and both share one internal `AskInput`. In the real dialog, when a field is given, I attach an `edit::TypedTextValidator` with that field so typing is restricted as it is elsewhere. That alone is not enough. A scripted reply through `win::BeginQuestion` bypasses the widget, and the validator may accept intermediate text. So after an accepted answer, the overload runs `text::ReadField`. If the reading fails, it shows `reading.error` in a `MessageBox` under the same title with the exclamation icon and returns an empty, not-ok result. If the reading succeeds, it returns the stored form of the value rather than the raw typed text, so " 4 " comes back normalised. A cancelled box returns unchanged, with no message.

The battery needs to know which field a box declared, because it only sees the seam's `Question`. Rather than widening `win::Question`, I keep a function-local static holding the field of the last box asked. `AskInput` sets it before asking, and `LastInputBoxField` exposes it. The untyped overload stores `std::nullopt`, so the battery can flag a command that opens an undeclared box. The static is process-wide, but boxes are modal and asked one at a time, so last-asked is well defined.

The designer's number lambda then takes a field and passes it through. Decimals becomes a whole number from 0 to 10, margin from 0 to 200, and line type from 1 to 3. The currency prefix becomes a text field. The designer test should pin down that "abc", "-5", "11" and "3.5" leave the decimals at 2 and produce the field's refusal message. It should also check that "0", "10" and " 4 " are taken. The battery should assert that every scripted value the field cannot read causes a second question, the message.